An installed copy of the game can pick up an unrelated "data" folder that happens to sit next to its executable and treat it as its own data. The installed program should use its real installed data location. Only a freshly generated development tree should be used from beside the binary.

Today InstalledDataFolder reads /proc/self/exe. If that fails, it returns a relative "data". Otherwise it takes any directory named "data" beside the executable. Failing that, it returns ../share/rufo computed from the executable's folder. The trouble is the second step: for an installed binary, any stray "data" directory in the same folder wins, whatever it holds. The fallbacks also guess at the install layout instead of using the location the build configured. I want a positive marker instead. The generator writes a ".demogen" stamp into the tree it produces, so I only accept the neighbouring folder when that stamp exists. Every other case, including a failed read_symlink, goes to RUFO_DATA_DIR. That define probably needs to come from the build configuration, so I still need to check that it is set.

Edge cases: an unreadable /proc leaves the error set, and the function goes straight to RUFO_DATA_DIR. A generated tree without the stamp is no longer found beside the binary, so the generator must write it. Tests should check three things: a stamped folder next to the executable is chosen, an unstamped one is ignored, and a missing /proc link falls back to RUFO_DATA_DIR.